Every undo step currently stores a full copy of the firmware image, with every ROM and EEPROM cell kept as its own string. With a long edit history, this costs far more memory and copying time than it needs to. The history should store images in a compact form. Restoring a step must still give back the image exactly as it was: every cell text, including odd ones such as lowercase, malformed or empty entries, plus the ID, configuration, file lines, line count and top addresses. Detecting "no change" between steps must keep its current meaning.

Right now `WindowState` holds a `std::shared_ptr<const FirmwareImage>`. `captureState` makes it by copying `session.image` whole, and `restoreState` copies it straight back. The equality check used by the history compares `rom`, `eeprom`, `idText` and `configText` as strings. It ignores `hexLines`, `lineCount` and the top addresses. The pointer is shared between copies of one state, but each new capture still copies the whole image. That is two large arrays of `QString`, one per cell, plus the file lines. I expect the cost to grow with the number of history steps.

I plan a separate `ImageSnapshot` type, built from a `FirmwareImage` and able to give one back through `image()`. Nearly every cell holds a two-digit uppercase hex text, so the snapshot can probably store those as plain bytes. Any text that does not fit that form would be kept aside, along with where it sits. An alternative would be to change `FirmwareImage` itself to store bytes. That would spread through the editing, reading and writing code, which treats cells as text and has to keep whatever the user typed. Putting the compact form only inside the history leaves all of that alone.

Round-trip exactness is the main risk. "a5" must not come back as "A5", and "7", "ABC", an empty string, " F" and "G1" must all survive unchanged. `sameContent` must also match the old comparison. Case counts, so "a5" differs from "A5". A cell changing from one odd text to another, such as "G1" to "G2", counts as a change. So does a change in the last ROM cell, the last EEPROM cell, the ID or the configuration. A difference only in `hexLines` does not count, just as before. The comparison has to behave the same in both directions. An odd text on one side and a normal byte on the other must not compare equal by accident. The snapshot still has to carry `hexLines`, `lineCount`, `romTop` and `eepromTop` so that `image()` rebuilds everything.

Outside the new type, `WindowState` switches its pointer type and its equality check calls `sameContent`. `captureState` builds a snapshot, and `restoreState` assigns `state.image->image()`. Other users of `WindowState::image` probably still need a look, in case they read fields from it directly.

The test should fill an image after `resetForLoad`. It should put a set of usual and unusual texts into ROM and reversed into EEPROM, and set a file line, line count, ID, configuration and both tops. It then checks that `image()` returns each of these unchanged and that two snapshots of the same image compare equal. After that it applies each single-field change and expects inequality in both directions. Finally, it confirms that changing only a file line still compares equal.